The simulated USB device copies every byte that passes through each data endpoint so that Received/Sent can return it. Streaming tests almost never use these copies, and under the thread sanitizer the copying takes up most of their run time. Endpoint byte recording should be off unless a test asks for it. A test that reads bytes nobody asked to keep should fail loudly rather than get an empty result.

Right now SimDevice::Moved appends every transferred byte to the endpoint's data buffer whenever recordData_ is true, and recordData_ is true by default. Streaming tests check what the device decoded, so that buffer is dead weight, and a sanitized run spends most of its time copying it. SetRecordData(false) already exists, but it is a global switch meant for long runs and benchmarks, and it defaults to on. I'll add a separate opt-in switch, recordEndpointBytes_, which defaults to false. Moved will append only when both flags are set, while counts are still kept in every case.

An opt-in switch has a trap. A test that forgets to enable it would silently see empty Bytes and could pass or fail for the wrong reason. So Received and Sent will print a message to stderr and abort when the switch is off. That means every current caller has to enable it first: the transfer tests, for example. The feedback test only needs the length, so it can switch to ReceivedCount. Tests should pin down that counts still work with recording off, and that the bulk and iso tests still match byte for byte once they opt in.